The popup menu tests repeat the same three-line setup over and over: put the pointer at (10, 10), pop the menu up at the pointer, and relayout the root. The only note on the resulting geometry (rows 20 high, so item i lies at window y 10 + 20 i .. 30 + 20 i) sits above one help-text test, yet the drag and submenu tests rely on the same layout. I want that setup written once, with the geometry documented where it is defined. The tests should read more clearly and stay easy to extend, and their behaviour must not change.

Today each of the help-text, choose-item, press-drag-into-submenu and drag-outside tests in PopupMenuTest sets services.cursor to {10, 10}, calls menu->PopupAtPointer(), then root->RelayoutFromRules(). The coordinates those tests then use, such as WindowMove({40, 15}) for item 0 and {40, 35} for item 1, only make sense given that setup. The note spelling out the row geometry sits above a single test in the help-texts section, so a reader of the drag tests has to go find it.

I'll add a fixture method next to the existing helpers like Idle() and Submenu() that runs exactly those three statements in the same order. I'll move the geometry note onto it, so every test that calls it gets the explanation. The name will say where the menu appears, PopupAtTenTen, because the tests' hard-coded points depend on that origin. A generic name would hide the dependency.

I considered a helper that takes the point as a parameter. None of these tests uses any other origin, though, and the layout comment only holds for (10, 10). A parameter would make that comment conditional and invite mismatched coordinates. Doing the popup in SetUp is not an option either: each test first calls SetMenu, some call UseStatusBar before that, and other tests in the file probably pop up differently or not at all. A helper each test calls explicitly after its own SetMenu keeps that ordering.

Each test behaves exactly as before. The statements run in the same order, relayout still happens before the first assertion, and the press-drag test still sets app->tickCount after the popup rather than before. I'll check the rest of the file for other copies of the same three lines with this origin and use the helper there too. Where a test pops up at some other point, or skips the relayout, I'll leave it alone rather than force it into the helper.

No new assertions are needed. The existing expectations already pin the geometry: StatusText() reads "Ready" until WindowMove({40, 15}), hovering there posts item 0's help text, and GetCurrentIndex() becomes 1 once the drag reaches {40, 35}. If those tests pass unchanged, the helper reproduces the old setup exactly. The matching cleanup in the TextBox tests follows the same idea, folding a repeated whole-window paint into one helper.